The window tests for GetData cover many rates, offsets and short templates, but never a window late in the day at a high sample rate. Near 80000 s a float time can only step by about 8 ms, which is coarser than the sample spacing at 250 or 1000 samples per second. A window there could come out with the wrong number of samples or read from the wrong place, and no test would notice. We want such windows checked just like the existing ones, so that long recordings at high rates give correct data.

The test walks a table of cases. Each case names an archive, a start time in float seconds, a length in samples, the first sample read, and whether a leading and a trailing pad are cut. It then checks that each window holds the asked number of samples and matches a fresh computation. The archives cover the first minute at 100/s, a whole day at 8/s, 16/s, 250/s and a file with non-finite samples. At 8/s every sample time is exact, and none of the 250/s cases start late in the day. So the case where float seconds are coarser than one sample step is never tried.

I add two archives, both from 79990 s to 80070 s: one at 250/s and one at 1000/s. Each gets a 60 s window starting at 80000.0f. The expected first sample is 80000 times the rate, less 200 for the leading pad. At 250/s, 200 samples are 0.8 s, and at 1000/s they are 0.2 s. The window ends at 80060 s, so both pads fit inside the archive on both sides, and both are marked as cut. I keep 80000.0f because it is exactly representable, so any error comes from turning float times into sample positions, not from the start value itself.

This fits the existing table better than a separate test, since the same loop already checks both the length and the values. I extend the heading comment to mention late-day, high-rate windows, and note the 8 ms float step above the new archives. If the code under test works out sample indices from float times, these cases will probably fail until that is fixed. That part still needs a look.